When root saves the settings file into a user's home, as happens under sudo, which keeps HOME, the new file belongs to root. The user can then no longer read or change their own settings. A save should keep the owner and group of the file it replaces wherever the saving process may give them: root may give both, and an ordinary user may give a group of theirs. The file should still end up at mode 0600. A file in a shared sticky folder such as /tmp that belongs to some other user should not be handed back to that user. Separately, a settings section needs a way to remove every key whose name matches a condition, without breaking its name lookup.

Today WriteSettingsFile resolves the real target through SettingsSaveTarget and creates a temporary file beside it with mkostemp. It sets that file to 0600 with fchmod, writes the data and puts it in place of the target. The temporary file is created by the running process, so it always carries that process's uid and gid. When root saves over a user's 0600 file, the file becomes root's 0600 and the user is locked out of it.

I want to fix the ownership on the open descriptor before the rename, with fchown on the temporary file, and to do it before the fchmod, because a change of owner clears the set-id bits. The old file's ids come from lstat of the resolved target. Writing into the old file in place would keep its owner, but the save would no longer replace the file in one step. Changing ownership by path after the rename leaves a moment where the file has the wrong owner, and a path can point somewhere else by then. The descriptor avoids both problems.

An ordinary user cannot give a file away. If the full fchown fails with EPERM and the groups differ, I retry with the group alone, which succeeds when the old group is one of theirs. If that fails too, the file simply stays theirs, as a new file would. EINVAL means an id is not mapped in this user namespace, and I treat it the same way. Any other errno makes the save fail. If the target is missing or is not a regular file, I leave the ownership alone. Whatever the old mode was (0640, 0644, 0660), the result is 0600. There is one more case: in a world-writable sticky folder, a file owned by neither the saver nor the folder's owner may have been put there for this save to fill. Giving it back to that owner would give them what the save writes, so in that case I keep the process's ids.

The tests have to run as root, because only root can set up files owned by others, so they skip when the effective uid is not 0. Each case gets its own numbered folder. I chmod the fixture folder to 0711 so that nobody (uid and gid 65534) can traverse it. The runs as nobody take place in a forked child that calls setgroups, setgid and setuid and reports back through its exit code. In those cases the folder is chowned to nobody so the child can create and rename files in it.

The cases cover root over nobody:nogroup, root over root:daemon 0640, and a symlink owned by daemon that points at a file owned by nobody. There, the end file takes nobody's ids and the link stays a link owned by daemon. They also cover a brand-new file, nobody over root's file (it becomes nobody's), nobody over a file of a group nobody belongs to (the group is kept), and root in a sticky 01777 folder over nobody's file (it stays 0:0). Every case checks the content, that the result is a regular file, its uid, gid and 0600 mode, and that no temporary file is left, by counting the folder's entries.

The other need is removing a whole group of keys at once, which saving the device and application lists will use to drop positions past Count. Such a removal has to invalidate the section's name index. The existing randomized index test compares against a plain vector, so I extend it: every 500th step it deletes all names ending in one random digit from both the model and the section. It checks that the counts match, and the ordinary lookups that follow confirm the index rebuilt correctly.